The screensaver ignores the -visual argument when it makes its own windows, because it always picks its own GL visual. Users who ask for the default visual, a visual class, or a visual id should get that visual whenever it can draw the show. When it cannot, the saver should say so once and fall back to its own choice.

Right now ChooseSaverVisual takes only the display and screen and hands straight to ChooseGLVisual, so whatever -visual says never reaches the choice. I am passing the parsed SaverVisualRequest through. A "best" request keeps the old path. The default, class and id requests become an XVisualInfo template with a mask, and a helper in the GL context code queries XGetVisualInfo limited to the screen. The helper keeps only visuals that VisualSuitsDrawing accepts and prefers one with GLX_DOUBLEBUFFER. If none is double-buffered it takes the first suitable one. I check drawability rather than trusting the named visual, because a visual that cannot carry GL would leave the window blank.

Edge cases: no matches, where the found list may be null, so I free only when it is non-null. A class request can match several visuals, and that is why I prefer double buffering. The shell may make more than one window, so a static flag keeps the stderr warning to a single line. The header declaration changes, and every caller of ChooseSaverVisual probably needs updating and still needs a look. Tests should cover four things: a named id that can draw is chosen, a class request chooses a double-buffered match when one exists, an undrawable id falls back to ChooseGLVisual, and the warning is printed only once.